The collection chooser on the library session is a plain bundle of public fields. Tests and the code they drive read and write its text and entries directly, and the media kind lives as a separate field on the session. Because of that, nothing can react when the current collection, its entries or the kind change. A kind switch has to be reported through an ad-hoc hook instead. I want the chooser to own its text, entries and kind behind a proper interface, and to announce kind changes itself. The collection-editor tests should then use that interface rather than poking fields.

Today the CollectionChooser exposes `text` and `entries` as bare members. In this test file, `session->chooser.text` is compared against the expected collection after deleting a collection's last item or after a failed removal, `entries` is compared against the remaining collection list, and one test calls `chooser.text.clear()` before checking that deleteCollection reports Nothing. Other suites assign `chooser.text = "Rock"` to open a collection and set `session->kind` directly. With that shape there is nowhere to hang a notification. The drop hooks carry a separate `kindSwitched` callback just so the main window learns that the kind changed.

I want the chooser to become a QObject with accessors and setters, `text()`, `entries()`, `setText`, `setEntries`, `setKind`, and to emit `kindChanged`. The session's kind then becomes a read-only `kind()` that probably forwards to the chooser. I prefer this to keeping the fields and adding a notify call at each write site, because then every writer would have to remember the call. Moving kind into the chooser also keeps the current collection and its kind in one place. Fields like `rememberedIndex` and `reloadEntries` still appear as plain members in other tests, so I leave them alone for now.

In this file the change is mechanical: every read becomes a call to `text()` or `entries()`, and the clear becomes `setText({})`. The assertions keep the same meaning: "Jazz" opens after the last collection goes, entries shrink to `{"Rock", "Jazz"}` and then `{"Jazz"}`, a failed removal leaves "Rock", and an empty text makes deleteCollection refuse. Elsewhere, the drop test connects to `kindChanged` in place of the hook, and the Editierform, AddFiles, SaveBatch and SaveItem tests switch to the setters. Production callers of the old fields and of `hooks.kindSwitched` still need a look.

One edge to watch: once kind changes emit a signal, setup code that opens a kind also produces "kind" calls. So the drop test has to clear its recorded calls after `OpenKind`, otherwise the expected sequence gains stray entries. Tests should pin down that a kind switch during a drop emits exactly once, in order between "stop" and "takeover".